During a run over many files, every single file write still rereads its folder to find what killed writes left behind. Only copies skip that today. On big folders this repeated search is slow. Plain writes in a batch should skip it as well, with the leftovers cleaned up once per folder, and the header should describe this behaviour for both kinds of file operation.

Today writeBeside builds its TemporaryBeside from the target alone. That probably makes it look through the folder for leftover temporaries on every file. deferFlush is asked only later, just before replaceTarget. The header already says that copies made while a DeferredFileSync lives skip the per-file search and that the caller clears leftovers with RemoveLeftoverTemporaries(). That note sits under CopyFileAtomic only, so WriteFileAtomic in a batch still pays for a folder read per file. I will ask deferFlush before creating the temporary and pass !deferred to TemporaryBeside, so a deferred write skips the search just as a deferred copy does. I am moving the note into the DeferredFileSync comment because it now applies to both WriteFileAtomic and CopyFileAtomic. The CopyFileAtomic comment keeps only the part about leaving the copy to the system to put on disk.

Someone now has to do the cleanup. BatchRun::run should call RemoveLeftoverTemporaries on each folder as it enters it, and not on a dry run, because that must not touch the disk. The kill tests want a look too. Once a child has finished, processId() returns 0, and kill(0) would signal the whole process group, the test runner included. So the SIGINT test should first check that the pid is positive, and the SIGKILL test should use QProcess::kill(). The killed-run test should still find every file either whole or untouched.